When I move an item in a script, any comment lines written just above its channel stay where they were. The moved item loses its description, and the comment then sits above whatever channel ends up there. Comments that describe an item should travel with it. Comments that open the file, like the "# demo" header, should stay at the top. Without this, reordering items in a commented script quietly mislabels them.

At the moment, MoveItem takes the item's span from ChannelSpan. That span starts at the channel's own line and runs to its closing lines, so the "#" lines just above the channel are left behind. ChannelPlace has the matching gap on the other side. For a move to position 0 it returns the first item's channel line, so anything inserted there lands between that item's comment and its channel. I plan a helper that walks up from the channel line over consecutive "#" lines and returns where that run starts. If the walk reaches line 1, the comments belong to the file header, and the helper returns the channel line itself. A comment containing "{" or "}" has to stop the walk, because the readers count a brace even inside a comment, and moving one would shift block ends. MoveItem will widen the span to start at that line, adding the difference to Count. ChannelPlace at position 0 will use the same line, so an item moved to the front goes above the old first item's comment.

I will not fold this into ChannelSpan. DeleteItem and other callers use it, and changing their behaviour is a separate decision that still needs a look. The test should start from a script with a "# demo" header, a blank line, a one-line comment on the first item and a two-line comment on the second, and a move of the second item to the front. It should check that both comment blocks travel with their channels and that the header stays put.